The ruler's header comments describe its entry points by Windows message numbers, such as WM_USER, WM_USER+1, WM_USER+14 and 1038. In a Qt widget these numbers tell a reader nothing about what each call does. The comments should describe the behaviour in plain words so the interface can be read without knowing any message table.

The ruler class and its ruler_stock struct label things by message ids. set_range is marked WM_USER, set_conversion is WM_USER+1, begin_drag is WM_USER+14, and the begin_guide member says "what the target does on 1038". Nothing in this widget dispatches on those numbers. They are only leftover labels, and they force a reader to look up a table to learn what the calls mean. The same cleanup is happening in the colour button, the toolbar host and the frame host, so the ruler should match them.

I am changing comments only. No signatures or members change, so behaviour stays the same and there is nothing new to test beyond a build. The new comments say what each call does. set_range gives the range of points the ruler shows. set_conversion gives how points become pixels and which window a drag out of the ruler goes to, along with what makes a guide there. begin_drag starts a drag the way a button press does, which happens when a guide is pulled back over the ruler. begin_guide makes the target create a guide under the pointer.

Before I describe what a pulled-back guide does, I should check the callers of begin_drag to confirm that description is right. I keep the wording plain and do not mention the old numbers at all.